The player refuses to start only when the vocabulary folder is missing. A folder that exists but lacks the vocabulary files gets through, and the game then fails later in a confusing way. When no folder was given, the message also does not say where the player looked or what to do about it. The player should check for the actual vocabulary files before any window opens. When no folder was given, the message should say how the folder was chosen and point the user to --vocabulary.

Today filesReadable checks two things before any window opens: that the project file is a file, and that options.vocabularyDir is a directory. A directory test is weak. The folder can exist and still be the wrong one. That happens most often when conf.txt is absent and the default falls back to the binary directory, because that directory always exists. The useful check is for the files the game actually needs: mtd.txt, cmp.txt and sysHen.txt. The advice should also depend on whether the user named the folder. If they passed --vocabulary, printing the missing path is enough. If the folder came from the default, the user needs to know whether it came from conf.txt or from the program folder, and that --vocabulary exists.

The folder-resolution logic lives with defaultVocabularyFolder. So I am putting the check there, as missingVocabulary(folder, given), which returns an optional message. This module only passes the folder and line.vocabulary.has_value() and prints the result. That means filesReadable now needs the CommandLine, and both callers, playInWindow and playHeadless, have to pass it. The exit code stays kExitUsage. A test should pin down three cases: a folder with no files is rejected, an explicitly given folder gets the short message, and a complete folder passes.